In the company (F10) view, a fresh text for the share being read throws the reader back to the top. This happens on a refresh and when a download lands, even if the person was far down a long page. It should work like this: when the text of the page on screen is replaced by a newer text of the same share, the same line stays at the top. If the new text is shorter, the view stops at its end. The keys should then carry on from the place shown. Picking another share or another tab should still start at the top.

Today `CF10View::Reload(reload, keepPage)` works out a page index: it keeps `m_nPage` when `keepPage` is set and the stored stock code matches the current one. It then calls `SelectPage(page)` on the window's thread, or posts `kMsgShowPage` with the index in wParam and 0 in lParam. `SelectPage` sets the tab, fetches the page text, calls `SetWindowTextA` on the edit, then sets the selection to 0 and scrolls the caret into view. So every reload of the page being read ends at line 0. `keepPage` keeps the tab but not the place within it.

I want the reading position to survive only where it means something. That is when the reload is for the same share (the `same` condition, which Reload already computes inline) and the edit already holds the page being shown. I'll split the work into `ShowPage(index, keepPlace)` and make `SelectPage` call `ShowPage(index, false)`, so that user tab clicks and other callers keep their current top-of-page behaviour. Reload passes `same`. I could have stashed the scroll position in a member before reloading, but the edit itself already knows its first visible line. Reading it just before `SetWindowTextA` avoids state that a tab switch would leave stale.

The worker path matters. The edit belongs to the window thread, so `keepPlace` has to travel through the posted message. lParam is free, so `kMsgShowPage` carries it and `OnShowPage` calls `ShowPage(int(wParam), lParam != 0)`. The posting branch inside `ShowPage` forwards it the same way. I'll update the header comment on `kMsgShowPage` to say what lParam 1 means.

Edge cases. If a different tab was picked since the last text went in, the edit holds another page's text. Keeping its line would be wrong, so inside `ShowPage` I only honour `keepPlace` when `m_tabs.GetSelected()` is already the item for `index`. If the new text is shorter, I rely on `EM_LINESCROLL` clamping at the end rather than computing a line count. Then I read back `EM_GETFIRSTVISIBLELINE`, take `EM_LINEINDEX` of that line, and set the caret there with `EM_SETSEL`. That way VK_DOWN continues from what is on screen instead of jumping back to wherever the caret was left. If the saved line is 0, the old select-and-scroll-caret path runs unchanged.

The test should drive all of this through the real view and edit. It opens the F10 view on a stored text long enough to scroll, pages down three times, and asserts the first line is past 20. It then stores a fresh text and reloads with `keepPage` in five cases. For the same share, the line is unchanged. For the same share reloaded from a `std::thread` and then pumped, the line is also unchanged, which covers the lParam path. A 60-line text ends at its end: a further `EM_LINESCROLL` doesn't move it. Another share starts at line 0. Another tab, switched away and back, starts at line 0. In every case the new text must actually be in the edit ("第1项新"). A VK_DOWN must not move the view above the kept line, which checks the caret placement.

Each case resets to 600000_1 and reloads the old text first, so cases stay independent. The test needs the 936 code page, as the other tests here assume.